The recovery code's byte scans each choose their own SIMD path at the point of use. The zip signature search, the per-chunk byte and high-byte masks, the text-range check and the surrogate-free run length each carry their own intrinsics, include guards and CPU checks. Every scanner repeats the same choice among AVX2, SSE2 and plain loops, and there is no single place that states which implementation is active. I want one selection of salvage kernels, chosen by kernel level like the other kernel families, with results unchanged, so the choice is consistent and can be tested.

Right now `findZipSignature` does its own dispatch. It returns `end` when fewer than 4 bytes remain, and it sets `last = end - 4` as the last place a signature can start. When `haveAvx2()` says yes (which is `useKernels(KernelLevel::Avx2)` on x86-64 GCC/Clang, otherwise false), it runs a 32-byte loop that matches 'P' followed by 'K'. After that comes a 16-byte SSE2 loop under `LUMVEX_RECOVERY_SSE2`, and last a scalar tail that checks `isSignature` at each position. `isSignature` wants "PK", then a third byte that is odd and below 7, then a fourth byte equal to the third plus one. The other scanners, such as `byteChunkBits`, `highByteChunkBits`, `unitsInTextRanges` and `surrogateFreeRun`, each repeat some version of this with their own includes and preprocessor checks. So "which level is in use" is answered separately in several places, and nothing can ask which one was chosen.

I plan to collect these into a single kernel set that the accessor `bestSalvageKernels()` returns, with a `name` and entries such as `findZipSignature`. There will also be an `avx2SalvageKernels()` that returns null when the level is below AVX2. Callers then pass through one indirection. Here, `findZipSignature` becomes a single forwarding call, and the `processor.h` include, the immintrin block and the anonymous-namespace helpers all go away. I prefer this to keeping local `haveAvx2()`-style checks in every file because those checks are exactly what drift apart. A struct of function pointers also fits how the other kernel families, like the line-start scans and the UTF-8 writers, already report their names.

The kernel has to keep the same behavior. Inputs shorter than 4 bytes return `end`. A signature that starts exactly at `end - 4` must still be found. When the AVX2 loop stops with less than 32 bytes left, the remainder must fall through to SSE2 and then to scalar without skipping any position. The vector loops read at `p + 1` over 32 or 16 bytes while `last - p >= width`, so they never read past `end`, and that bound has to stay. A 'P' at the last lane of a block followed by 'K' in the next block is handled because `second` is loaded at an offset of one.

Other parts move with this. The chunk size constant becomes `kSalvageChunk` and stays at 64. The comment on the byte-class table should point at the salvage kernels' masks. The text encoder calls `surrogateFreeLength` in place of its local SSE2 helper. `inTextRanges` and the text-range AVX2 header stop being called from the character-class file. The scalar fallbacks that depend on `unitClasses` and `byteClasses` probably move into the plain kernel, which needs a look when I do it.

For tests, I'll extend `KernelChoice.FollowsTheLevel`. `avx2SalvageKernels()` should be non-null exactly when the level is at least AVX2. On x86-64 GCC/Clang, `bestSalvageKernels().name` should be "avx2" or "sse2" depending on the level, and "plain" elsewhere. Beyond that, the existing recovery tests should show identical results, and a targeted check should cover a signature at the very end, one spanning a 16- or 32-byte block boundary, and inputs under 4 bytes.